Menus are getting keyboard accelerator letters. Once the menu marks its own letters, the favourites menu must still show each stored favourite's title exactly as the user typed it, including any "&", without the title doubling its ampersands. Tests that compare menu captions must keep passing once the texts carry accelerator marks.

Right now RefreshFavoritenMenue builds each favourite item as the number, a colon and the title from Web().GetFavoriteTitleByNr(k). It replaces every "&" in the title with "&&" so Qt does not read it as a shortcut mark. Menu captions are now going to get their accelerator letters assigned centrally. That step probably doubles any literal "&" itself when it marks a letter, and the tests strip the marks with MenuLetters::plain before comparing. If the doubling also stays here, a typed "&" would be escaped twice and show as "&&". So I drop the replace, set the raw title, and reword the comment to say the menu does the escaping.

I still need to check that the shared lettering really runs over these favourite items after each refresh, and that it escapes an existing "&" before it adds its own mark. Otherwise a title like "Tom & Jerry" would lose its ampersand or underline a letter. The add-entry caption and the hidden items past n+1 stay as they are. Tests should compare through MenuLetters::plain and expect "1: Films". A favourite whose title contains "&" should come out as typed.